Our programs start slowly, and the start-up benchmark measures the wrong thing. Today, with WERKBUND_STARTMESSUNG set, a program quits as soon as its main window is shown and the benchmark times the process until it exits. That includes teardown and can end before anything is actually drawn. The benchmark should time the start until the window has really painted itself, and treat a run that never reaches that point or ends badly as failed. Building and first painting the main window should also get cheaper, so the user sees a usable window sooner.

Right now `Ausfuehren` shows the main window. With WERKBUND_STARTMESSUNG set, it queues a zero-timer quit and returns from exec. `StartzeitMs` starts the process and takes the median of how long it takes to finish. So the measured time includes shutdown, and the quit can fire before the window has painted at all. That makes the measurement loose in both directions. I want a clear marker instead: a line "Fenster gezeigt" on standard output right after the first paint of the main window. The benchmark stops its clock when that line arrives. It still waits for the process to end, and it fails the run if the process never reports, crashes, or exits nonzero. The benchmark's bare Qt window has to print the same line so the comparison stays fair. That needs a look in that program.

To catch the first paint I install an event filter, `ErstesBild`, on the main window. On the first Paint event it posts a zero-timer, so the output comes after painting has finished and not in the middle of it. It only quits under measurement. Since a measured run now ends early on purpose, `LageSichern` should not save the window geometry in that case. Otherwise the benchmark would overwrite the user's saved layout.

The same hook is where I can make start-up cheaper. Work that the first view doesn't need can wait until just after that paint. `StartBeginnen` marks that a program is starting. `Spaeter(besitzer, arbeit)` queues the work while the start is running and runs it immediately otherwise. That keeps windows built later, and tests, behaving as before. `Nachholen` runs one owner's queued work early, for an action that needs it before then. Each entry holds a QPointer to its owner and is removed from the list before it runs. That way, work that queues more work, or an owner deleted in the meantime, can't break the loop. I'd document that deferred work must not add buttons with text, because Alt shortcuts are assigned before the window shows.

Background pictures are the other cost. `HintergrundSetzen` currently decodes a QPixmap on the GUI thread, and every resize keeps a full window-sized scaled copy. Instead I start a `Bildanfrage` that decodes a QImage on a worker through std::async, so decoding overlaps with building the window. The `Hintergrund` filter collects the result on its first paint. `call_once` guards the future so it is read only once. A missing image gives a null image and the filter draws nothing. The path is resolved on the calling thread, and only decoding happens on the worker. I'll draw the image scaled straight into the target rect with smooth pixmap transform, rather than caching a scaled copy. A cached copy costs memory and time for the few pixels around the controls that actually show the picture. I also set `PreferNoShaping` on the application font, because the texts are Latin-script German where full shaping changes nothing but costs noticeable paint time.

On the benchmark side, `StartzeitMs` becomes an explicit loop. It starts a QElapsedTimer before `start` and reads lines until the marker appears. A run without the marker, or one that doesn't end cleanly, makes the whole result -1. It stops early on the first error and otherwise returns the median. The runner can also take program names as arguments to measure only those.

Tests should pin down a few things. `Spaeter` runs immediately when no start is in progress. Deferred work runs once after the first paint, and `Nachholen` runs only the given owner's work. Work whose owner has been deleted is dropped. A request for a missing picture gives a null image and no painting. Under WERKBUND_STARTMESSUNG the program prints the line exactly once and exits with code 0.